The listing file should be written with less copying and bookkeeping. Today each record's sheet is built alone and then handed off to be cut into pages. Instead, many sheets should be written one after another into a single text before it goes to the file. The printed output must not change: every sheet fills whole 65-line pages. On a Fisa 1, every further page starts with the employee-code line and a blank line. A Fisa 2 gets no marker.

Right now `ListareFisa1` keeps its own `TextFoaie`, empties it for each record, writes the sheet, and returns a `FoaieListata` holding a reference to that text and the employee code. The listing writer then probably lays it out on pages through the `ScriePagini` helper, and the marker comes from `codMarcaj`. That design forces `TextFoaie` to remember where every line ends, so that pages can be cut later. It also stops one buffer from holding several sheets. I want the page layout to happen while the lines are written. So the functor takes the caller's `TextFoaie`, marks the start of a sheet with the marker text, writes the sheet, and closes it. The text itself then repeats the marker whenever the count reaches a full page, pads the last page with uncounted blank lines, and returns the count for `ContorLinii`.

I build the marker as 51 blanks, then "(Cod angajat : code)", CR LF and an empty line, in a member string that is reused across records. The text copies it, and the marker lines are counted too. `ListareFisa2` does the same with no marker. `ScrieListare`, the header comment and the `FoaieDinLinie` signature need to match this, and the sheet_pages include goes away. A test should pin down three things: a Fisa 1 longer than 65 lines gets the marker right after line 65, the padding up to a multiple of 65, and the returned count.